The calculator's result strip writes a large number's exponent as "1E+14", but the engine's own results write it as "1.15292150460685E18", with no plus sign. Every number on the strip should show its exponent in the engine's form, so results read the same wherever they appear.

When the strip shortens a round number such as 100000000000000, it writes the exponent as "1E+14", probably using the formatting library's default scientific style. The engine writes exponents as "E18", with no plus. So the strip and the engine disagree, and a shortened result looks different from one that comes straight from the engine. Mapping a plain long number to an exponent is not the issue; the sign in front of the exponent is. The formatting should drop the "+" on positive exponents and keep the "-" on negative ones, such as "-3.33333333333333E-11".

Input the engine has already written with a plus, such as "1.26765060022823E+30", should also come out without the "E+". Text that is not a number, such as the version string or "Error (11)", must be left alone. In the test, "round integer" should expect "1E14", and there should be rows for a plain engine exponent and for one written with a plus. For any result that starts with a digit or a minus sign, the test should check that the strip never shows "E+".